The fuzz test for the entry point and the MEX substitute layer produce compiler warnings when built with stricter warning flags: implicit integer-to-double conversions, a narrowing conversion in a braced dimension list, an ambiguous-else warning around a gtest assertion, and a missing-field-initializer warning. We want these sources to build cleanly under strict warnings, ideally with warnings treated as errors, without changing what the tests check or generate.

In the fuzz `Generator`, the non-constant value is computed as `scale * (1.0 + 0.5 * std::cos(2.0 * r + ...) + ...)`, where `r` is probably an integer index, so a conversion warning fires on the implicit widening. I make it an explicit `static_cast<double>(r)`, which leaves the arithmetic unchanged. For the "phase" field, the dimension list `{1, Chance(70) ? 3 : 9}` has an `int` ternary inside what is probably a `size_t` initializer list, and a non-constant int there counts as narrowing. Writing both arms as `size_t{3}` and `size_t{9}` fixes the type without changing the sizes. The nearby `"angle"` list, `Chance(80) ? 3 : Below(5)`, probably already takes an unsigned type from `Below`, so I leave it alone. In the test body, the `if (n % 50 == 49) EXPECT_FALSE(...)` line has no braces, and the gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that, and the assertion and its message stay the same.

In the other file, `mexErrMsgTxt` builds `MexError{message}` and leaves the second member to aggregate defaults, which trips the missing-field-initializers warning. Giving that member an explicit empty value, `{}`, keeps the behaviour the same. None of this should change any result. The check is that the fuzz test still passes and that a strict-warnings build of both files reports nothing.